While the ticket is being issued, the gate controller misses what happens on the loops. A vehicle that drives over loop 2 and leaves during that time produces no arrival and no departure, so the barrier is not closed behind it. Events that are finally handled are also timed as if they happened then. When the GPIO inputs cannot be read, the gate only logs an error: loop 2 looks free, the barrier could come down on a vehicle, and nobody is alerted. Events seen during the ticket should be handled afterwards in order and at their real times, and an attendant should be called when the inputs stay unreadable.

Today samplePass reads the levels and stores them in the atomics. Then, if ticketRunning_ is set, it returns before it computes any edges and before it updates last_. When the hold ends, the next pass compares the current levels with the levels from before the ticket. Anything that went down and back up in the meantime cancels out. A vehicle that crossed loop 2 while the ticket printed leaves no trace. A back-off and return on loop 1 disappears too. Even when an edge does survive, startGuarded stamps it with the time it is handled, not the time it was seen. So a loop 2 release that really came 400ms after detection can look like a glitch, or the reverse.

My fix is to stop skipping edge detection during the hold. Every pass computes its edges against last_ and updates last_. Any pass that has edges goes into a queue as a Sample holding the time it was seen, the levels and the edges. The queue is drained in order once the ticket has returned, one pass's worth per pass, so the guards behave as they would have live. handleEvents and startGuarded take the sample's `at` and measure against that. The comparison I want to avoid is the one the current code invites: holding last_ and diffing across the hold. That is exactly what loses the passage. The indicator now runs before the hold decision. It only reports levels, so it should follow them during the hold as well.

The queue has to be bounded. A hold ends within the ticket's bounded steps, and at one pass per sampling period 1024 entries is far beyond what a hold can produce. If it does fill, I drop the later samples and log once, and I rearm that log line once a push succeeds again. I move the any() test onto Edges so the push decision and the old check share one definition.

For read failures, the current code logs the first error of a stretch and sets readFailing_. Nothing else knows the levels are stale. I keep the last levels as the base for the next edges, so a failing stretch makes no edges. While the reads fail, GetLoop2State reports occupied, because loop 2 decides whether the barrier may come down, and a vehicle the gate cannot see must not be hit. Loop 1 keeps its last level. InputsReadable exposes this state. readFailed records when the stretch began. Once the stretch has lasted Timings::gpioUnreadableHelp, it calls a new unreadable handler with the read's error, once per stretch. A successful read clears the report flag and, after a failing stretch, logs "GPIO inputs readable again". The constructor reads the new timing, and sampleLoop resets the queue, the report flag and inputsReadable_ on start. I also count passes in an atomic so a watchdog can tell when the sampler is stuck. Whoever installs handlers, probably the controller, still needs a look to wire the unreadable handler to a help call.

For tests, I add a helper ticket handler that blocks until the test releases it. Then I run a table: a drive-through gives loop1Rise, loop2Fall, loop2Rise. A 100ms loop 2 blip gives detection and then the "too fast to release" anomaly. A back-off and return keeps both loop 1 edges. Help pressed and let go yields one emergency. Each row checks that nothing is handled before release and that the log lines come in order afterward. The existing ticket test changes too. A second press during the hold now arrives after "loop 2 detected" and is rejected as too many ticket button detections.

Unreadable inputs also want a test: loop 2 occupied during failure, a single report after the threshold with a stepped clock, and recovery.